The per-connection record and its container are named after "slots" (TServerList, slots(), SlotTable, slotCreated, currentSlot), which misleads anyone reading the code, since each entry is simply a server connection. Rename the concept to "server" throughout, tests included, so that names match what they mean.

Today the engine hands out its connections through slots(), whose entries are TServerList records. The test fixture creates two of them, names them "Main" and "Other", and reaches them through a slot(i) helper. The rest of the code is moving to a Server struct held in a ServerTable that engine.servers() returns. That rename covers currentServer, serverCreated, connectServer, disconnectServer and serverConnectionChanged, and the header becomes core/server.h. Once those change, the fixture no longer compiles. I could keep the old names alive as aliases so the tests build unchanged. That would leave two vocabularies side by side, though, and the point of the rename is to drop the misleading one.

So in this settings test fixture I switch setup to engine.servers().create() and at(), and rename the helper to server(i), returning Server&. Every test body that calls slot(i) probably needs the same rename, and that still needs a look. Behaviour should not change: the fixture still sets up two named servers, and the existing assertions should pass as they are.